The book-city rank cell and section header build their tappable areas from QPushButton and make them look right with stylesheets: a transparent flat background, white left-aligned "更多" text, and colours kept in dynamic properties. That styling sits outside the rest of the UI kit. It breaks easily and makes these views behave differently from every other button. The containers also lack the rounded corners the design calls for. These cells should use the kit's own button, so that title, colour, alignment and tags are set directly. The containers should also get proper corner radii.

Right now the rank item cell makes its "more" button and its three book-area buttons with a helper, areaButton. The helper creates a QPushButton, sets it flat, and gives it a stylesheet that turns off background and border. The more button then gets another stylesheet for white, left-aligned text. The book buttons carry their 101–103 tag in a "tag" dynamic property. The section header does much the same. Its tab container draws its grey rounded background with a stylesheet and WA_StyledBackground, and the tab colours are read back from a "backgroundColor" property. None of this uses the kit's Button, which already handles title, title colour, content alignment, corner radius and tags. So these views look and act unlike other buttons, and stylesheet rules can quietly cascade into child widgets.

My plan is to switch these views to Button everywhere they are used. In the cell, areaButton just makes a Button with the pointing-hand cursor. The more button uses setTitle, setTitleColor(Qt::white) and setContentAlignment(Qt::AlignLeft | Qt::AlignVCenter). The book buttons use setTag, and the signal connections move to Button::clicked. I expect a plain Button draws nothing behind itself unless a background colour is set, so the transparent stylesheet isn't needed. I need to check that. The rounded corners the stylesheet used to give go through ViewLayer::setCornerRadius instead. That is 6 on the cell's container, 4 on the guide cell container, and half the tab height on the header container. The header container's fill moves to the palette with kTabBackground. I could keep QPushButton and only tidy the stylesheets, but that keeps two styling systems side by side and leaves colours hidden in properties.

The change spreads. The headers change their accessor and member types to Button, and QPushButton includes come out. The header drops its static backgroundColor/titleColor helpers, and its style() now sets background and title colour directly. The content view controller has to call setTitle instead of setText on the tab buttons. Any other callers of btnMore(), bookButton() or those removed helpers still need a look.

Tests should pin down several things. bookButton(0..2) should report tags 101–103, and a click on each should fire btnDidClicked with that tag. The more button should show "更多" in white with left alignment. The selected header tab should get the theme background with a white title, and unselected tabs should get kTabBackground with kColor9B.